Opening a document whose HTML has an image with a very long source can freeze the window for minutes while image sources are vetted. The bounded pattern we use to cap a source at 2,048 characters appears to be what makes matching this slow on long inputs. The outcome should stay the same: each source is judged on its first 2,048 characters, counted as characters and not bytes, and anything past that is left after the replacement. The only difference should be that long sources no longer hang the window.

Today rewrite_image_sources runs IMAGE_SRC_PATTERN, which is `<img src="` followed by a group spelled as three bounded runs of non-quote characters (1,000, then 1,000, then 48). RE2 refuses repetition counts above 1,000, so that spelling is how the pattern reaches 2,048. The loop asks Match for two submatches, takes group 1 as the source, and either substitutes what vetted_image returns or copies the whole match back. On long sources the automaton for those stacked bounded runs outgrows the memory limit. RE2 then falls back to a much slower matcher, and that is where the window hangs. Asking for a capture group probably also keeps RE2 away from its fast path.

I will reduce the pattern to the tag start plus `[^"]+`, ask Match for the whole match only, and apply the 2,048 cap in code. Raising the memory limit or reshaping the bounded runs would keep the same kind of automaton, so the problem could come back with a longer source. Because the pattern always begins with the fixed tag start, I can take the source as the match minus that prefix. The header will gain a constant for the tag start and one for the character cap. A static_assert will tie the pattern to that prefix so the two cannot drift apart.

The cap has to count characters, not bytes, as the old `[^"]` did. A small helper can walk the bytes, count every byte that is not a UTF-8 continuation byte, and cut just before the start of character 2,049. When no replacement applies, I write the tag start and the capped source back unchanged. The scan then resumes right after the capped source, not after the full match. That keeps the uncapped remainder in the output as plain text, and a `<img src="` inside that remainder becomes a match of its own, as it was when the old match stopped at 2,048.

Tests should pin three things. First, a long source is judged on its first 2,048 characters and the rest follows the placeholder. Second, a tag start that appears right after the cap is matched separately. Third, 2,048 two-byte letters still count as one whole source.